The capture layer can only start a child with standard input on the null device, so callers cannot feed a command any input. We need a way to hand bytes to a running child's stdin pipe. A child that exits early or closes its stdin must show up as an ordinary EPIPE error. It must never raise SIGPIPE and kill or disturb the parent process.

Right now the capture code only reads. drain polls the child's stdout and stderr and closes them, and run_and_capture ties start, drain and wait together. Child now gains a stdin pipe, probably via stdin_fd(). So I need a routine that loops over ::write until every byte is out, retries on EINTR and returns the errno in an Error otherwise. The tricky part is SIGPIPE. Ignoring it process-wide with sigaction would change global state that other threads or the embedding program may depend on. MSG_NOSIGNAL only applies to sockets, not pipes. So I block SIGPIPE on this thread alone with pthread_sigmask for the duration of the writes.

After an EPIPE, the signal the write raised is left pending. I consume it with a zero-timeout sigtimedwait, looping on EINTR, before restoring the old mask. If SIGPIPE was already pending before I started, per sigpending, it belongs to someone else and I leave it alone. The header comment should promise EPIPE and never a SIGPIPE. Tests should cover writing a large payload to a child that echoes it back, and writing to a child that has exited. The second must come back as EPIPE, with no pending SIGPIPE afterwards and the signal mask unchanged.